Only package downloads in the updater are protected against a silent or trickling server. The version check and the package descriptions only have a cap on size. The check also has a plain transfer timeout. A server that stalls after the headers, or sends a few bytes now and then, can keep a check or a description waiting forever. Nimbra has already quit for the updater at that point. All three requests should fail under the same idle and minimum-rate limits.

Right now the Dialog owns two timers for the download limits. `idleTimer` is single-shot and calls `failDownload` when the package download gets no data for `updateDownloadIdleMs`. `rateTimer` fires every `updateMinRateWindowMs` and calls `checkDownloadRate`, which fails the download when `windowBytes` is below `updateMinRateBytes`. This only covers the package reply. The description reply and the clientupdater's version list just get `CappedReply` with a size cap, and the check has `setTransferTimeout`. That timeout does not catch a server that trickles bytes. Rather than copy the timers into each caller, I'll move the limits into `CappedReply` through `limitTime`. It takes an idle limit, a window and a minimum byte count. Then the Dialog header loses `checkDownloadRate`, both timers and `windowBytes`. `versionRequestTimeoutMs` gives way to a new `updateTextIdleMs`. The config comment says the rate is measured from the first byte on.

I should check what `failDownload` and `downloadFailure` still do. The failure reason probably has to come from `CappedReply` now, and the abort path should still reach `downloadComplete` properly. The tests should pin down two cases: a stall after the headers, and a slow trickle that never goes idle but stays under 1 KiB per window. Both should count as failed checks, with the idle limit and the window both shortened.